The test sources for the label report and related suites do not follow the project's formatting conventions. Include blocks are in no particular order, and several statements run far past the line width the rest of the code keeps to, such as long QStringList expectations and Recordset::execute calls carrying inline SQL. This makes the files harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The wanted outcome is for these files to match the formatter's output, with no change in what any test checks.

The label report test includes its headers in an arbitrary order: report/ReportEngine.h first, core/ErrorReporter.h last, and labels/LabelSource.h ahead of labels/LabelReport.h. Two statements also overrun the line width. One is the EXPECT_EQ in CopiesRepeatEachRecord that lists six expected label positions. The other is the Recordset::execute call in BirthdayAndRecallListsNeedNoGrid that sets BirthDay and Recall. Nothing in the logic is wrong. The file simply has not been run through the formatter, and the neighbouring suites (the view fixture test, the sample practice test, the batch tool test) have the same drift.

I'll let the formatter decide the layout rather than rewrapping by hand, so the result is reproducible and later runs leave it alone. For the includes, that means one alphabetical block of quoted project headers, with gtest staying in its own group below. I am not splitting long SQL literals or adding helpers. That would change the text of the tests rather than their layout, and the wrap the formatter chooses already keeps each argument readable. In the other files, the formatter also realigns trailing comments, for example the one after setReasonForUpdate. That is harmless.

The risk is in reordering includes: a header might have been relying on something an earlier include pulled in. So each affected test target has to build cleanly after the reorder. There is no new behaviour to test. The check is that every existing test still passes unchanged on both engines, and that the formatter reports nothing further on these files.